When a host drives the emulator into the reference-line test mode and then issues a vendor read for a front or back sensor line, the emulator always returns the ordinary sensor line. On real hardware, models that have a white reference strip return that strip's line while the test runs. Calibration and diagnostic tools that rely on this behaviour therefore get the wrong data from the emulator. Front-line and back-line reads should return the white reference line for those models under that test, and be unchanged in every other case.

Today the router's table sends vendor reads of type kFrontLine and kBackLine straight to ScanEngine::ReadSensorLine. Both entries are stateless lambdas that ignore ScannerState, so the answer can never depend on the model or on a running test job. That is the cause of the gap: a read made during the reference-line test on a model with a white strip gets the sensor's own line instead of the reference. ScannerState now carries a WhiteReferenceStrip member, whiteReference, so the strip's state sits next to the blocks, profile and jobs it needs to interact with.

I plan to keep the decision in one named free function, ReadSensorOrReferenceLine, and point both routes at it rather than duplicate a branching lambda in each. The condition goes through ShowsWhiteReference, which takes the model code and s.jobs.RunningTestMode(). That keeps the model-set knowledge with the white-reference code and out of the router. When it returns true I call ReadWhiteReferenceLine with the strip, the model code, s.blocks and the command. Otherwise I fall through to ScanEngine::ReadSensorLine(c) exactly as before. Passing s.blocks probably matters because the reference read needs block state, and that should be checked in the implementation. I considered moving this into ScanEngine, but ReadSensorLine is static and stateless, and pulling jobs and profile into it would widen its interface for a single routing decision.

Edge cases: models without a strip must still get the sensor line even while the test mode is running. Models with a strip must get the sensor line when no test is running or a different test is running. The exact mapping of test modes is ShowsWhiteReference's job, and its handling of a no-test value needs a look. Front and back should behave the same, since both routes now share the handler. The kSetWindow entry is only reflowed and keeps its behaviour.

Tests should cover all four combinations of strip or no strip and test running or not, for both line types. They should check that the payload differs from the plain sensor line only in the strip-and-test case.